The restore program reaches its start-up steps and its check of a manifest through the update run: it includes the update run's header and calls the update's own key-pattern rewrite to decide whether a manifest is still what a run made of its backup. The pattern itself misbehaves. A run of blanks with no line end passes the pattern engine's match limit, and a manifest with two key lines gets both rewritten, each copying the first one's surroundings, so a final line end can vanish. Manifests should follow the screen reader's own rules. The version should be rewritten in place, keeping the text around it. Manifests the screen reader would refuse, such as one with an unclosed quote or a second key, should be left alone. Both programs should share their start-up without either one depending on the other.

Today this file holds more than the update run. Besides `run_update` and `ask_version`, it defines the shared start of a run: `start_run` sets up the file, pattern and dialog libraries and refuses a second instance. `settle_addons_folder` finds or asks for the NVDA add-ons folder and makes it current. `backup_folder_text` works out the "manifest backups" folder next to it. It also defines the helpers `is_addon_name` and `is_confirmed`. The restore run calls `start_run` and `settle_addons_folder`, so it has to include the update run's header. That couples the way back to the way forward. Its check also rebuilds a manifest through `read_key_version` and `decide_manifest_text` with the regex key pattern.

The deeper trouble is that pattern. It treats every key line alike and lets the engine's match limit decide what is unreadable. That is why a manifest with two keys came out with both rewritten, and why a long run of blanks failed in the engine instead of by any rule. I want the manifest rules in their own place, built on how the screen reader reads the file. A valid version, a rewrite in place, and a check that one text is a rewrite of another should all come from that one source, so the update and restore runs cannot disagree. I could patch the pattern for each case, but it would keep deciding by engine limits rather than by the screen reader's rules.

In this file, the start-up functions and the two helpers leave for a shared start-up module that both runs include. The includes here change to that module, the manifest rules and the manifest rewrite, and the text-file and pattern includes and the single-instance include go. `ask_version` checks with `manifest::is_valid_version`. I drop the `are_texts_equal` using-declaration and qualify the one call in `is_empty`. `run_update` itself still starts with `start_run()`. Elsewhere, the restore run takes a grammar object and calls the rewrite check, and its `main` includes the restore header. The pattern test names its own constant.

Tests should pin down the new behaviour. A key line indented and followed by blanks keeps exactly that text with only the version changed. A manifest with a second key, or with an unclosed quote on a line of ten million blanks, is left untouched. A second run keeps the backup of a single-key manifest that had nothing left to change. A restore still puts a backup back only when the current manifest is exactly its rewrite.